The pattern dialogs (the unique-filename pattern editor and the time-format editor) each repeat the same setup boilerplate. Each sets its own window caption and tool-window flags, separately from the shared call that fixes size and font. Each also builds a table of buttons and handlers and wires them up in its own loop. The copies can drift apart, and adding another pattern dialog means copying them again. I want this shared setup to live in one place so every pattern dialog gets the same caption/title-bar treatment and the same click wiring, with no change in behaviour.

Today frmUnique's constructor calls setWindowTitle and setWindowFlags with Qt::Tool, WindowTitleHint and CustomizeWindowHint. Later, BuildControls calls accounts::SetUpPatternDialog, which only applies the design client size and the Tahoma 8.25 pt font. frmTimeFormat does the same thing. So the "what a pattern dialog looks like" setup is split across two functions and duplicated per form. Both forms also declare a local array of pairs, each holding a QPushButton* and a member-function pointer, and loop over it to connect clicked to a lambda that calls the member.

I'll widen SetUpPatternDialog to take the caption and apply the title and flags itself. Then the constructor makes one call before BuildControls, and BuildControls no longer touches dialog-level setup. I could have left the flags in each constructor and only moved the size/font call, but the flags are identical in both forms and belong with the rest of the tool-window look. Setting flags before any children exist is also the cleaner order, because setWindowFlags on an already shown or populated widget can re-create the native window. The order within the helper matters too: title and flags first, then font and size.

For the click wiring I'll add a header template, ConnectClickHandlers. It is templated on the dialog class and takes an initializer_list of button/member-pointer pairs. It has to be a template because the member-pointer type depends on the dialog. The header therefore needs the full QPushButton include instead of a forward declaration, plus initializer_list. Connecting with the dialog as the context object keeps the connection's lifetime tied to the dialog, as before. Capturing the handler by value matters, because the initializer_list dies after the call. The button order stays the same, so nothing changes in connection order.

Any other callers of SetUpPatternDialog need a look, since the signature changes and they must now pass a caption. A test should check that each dialog's windowTitle and windowFlags match the old values ("Unique Filenames", "Time format"). It should also check that clicking each wired button, such as cmdYear and cmdOK, still runs its handler exactly once.